The script engine reads and writes SAMI, SRT, MicroDVD and STL, but it cannot read or write WebVTT. The shipped conversion scripts therefore cannot handle `.vtt` files. Script authors need `SAMIImportVtt` and `SAMIExportVtt`, and `FileCaptionType` should report `VTT`.

Import should follow the SRT rules: the caption language is required, the optional flag matches SRT's, speaker spans are dropped, and the wrong kind of file is refused. Export should write a chosen language as plain WebVTT. Like the other exports, it should refuse an empty document or a path outside the sandbox, and leave no file behind when it does.

The SAMI script bindings sit over the core import and export routines. Each format follows the same pattern: an import call that takes a file, a language class and an optional flag or frame rate, and an export call that takes a language index. `FileCaptionType` names the detected format. The core apparently already understands WebVTT through `ifVTT`, `efVTT` and `Write2VTT`, which the convert dialog and the benchmarks use. The script layer is the piece that cannot reach it. So the work is to expose the existing core paths, not to write a parser.

I'll model both bindings on the SRT ones. They are the closest fit, since the dialog offers WebVTT the same options it offers SRT and no frame rate. `SAMIImportVtt(d, file, lang, flag)` should require the language and return False without it, just as the SRT import does. The fourth argument probably maps to the same option SRT uses. In the test file the acute accent (U+00B4) used as an apostrophe becomes `'` when the flag is 1 and stays as it is otherwise. The `<v A>` voice span must disappear from the text either way. Detection has to guard both directions: a `.srt` file given to the VTT import and a `.vtt` file given to the SRT import should both fail, and the document should stay invalid afterwards.

For export, `SAMIExportVtt(d, path, langIndex)` should behave like `SAMIExportSrt`. It returns False for an empty document and for a path without the sandbox marker, and in both cases no file may appear. I'll add `never.vtt` to the list of paths that must not exist. For a chosen language, the output should be exactly a `WEBVTT` header line, a blank line, and then each cue. A cue has no number, uses full `hh:mm:ss.mmm` timings with a dot, keeps the paragraph's lines separated by CRLF, and is followed by a blank line. Going by the expected bytes, the file has no leading byte-order mark, unlike the SRT export, whose test expects one. That difference is worth pinning down byte for byte, because a careless reuse of the SRT writer would add one.

`FileCaptionType` needs a `VTT` name for the detected kind. I'll add the `.vtt` fixture to the existing call that chains the types, so that its result becomes "SAMISRTSUBSTLUnknownNoneNoneVTT". The fixture uses CRLF line ends, a short `mm:ss.mmm` timestamp without hours, and a speaker span. Together these exercise the lenient parts of the reader from a script.

Elsewhere, the shipped `vtt2sami.vel` and `tosami.vel` scripts depend on these bindings. The script tests already expect `vtt2sami.vel` to refuse an SRT file with its own message, and expect both scripts to produce the same SAMI output. Those scripts and their messages need a look to make sure they call the new functions with a language. The benchmark and dialog tests use the core directly and should not need anything from this layer.

The tests should cover four things. The first is the import with and without the flag, through `SAMILangs`, `SAMIStartCaption` and `SAMINextCaption`, with a start at 1000 and the text `it's` or `it´s`. The second is the three refusals: the wrong format in each direction and the missing language. The third is the exact bytes of the English export of the two-language file, with cues from 1 to 3 seconds and from 3 to 5 seconds. The fourth is that refused exports leave nothing on disk.